The command-line draw tool only produces the draw itself. Organisers can't feed it the match results they collect to get group standings. They can't get the whole event as machine-readable output. They can't fix the seed to a phrase announced before the draw so anyone can reproduce it. They also can't confirm that a published file really matches what the tool produces. I want the tool to take a results file and add standings, to emit the event as JSON, to derive its seed from announced text, and to compare its output against an existing file and report the first differing line. Each needs a clear exit status.

The option parser currently knows five options that take a value: --maps, --groups, --size, --seed and --output. takesValue checks them with one chained comparison, and applyValue dispatches them to parsers that return an error string or an empty one. After the loop, parseOptions only insists on a participant file unless --help or --version is given. The usage text ends at "--help, --version" and says nothing about exit codes. The engine side can already draw. What is missing is a way to ask it for standings, JSON, a text-derived seed or a comparison.

I am adding four value-taking options: --results, --format, --seed-text and --check. With nine names, the chained || in takesValue gets unwieldy, so I'll turn it into a small static table walked in a loop. Keeping it a plain predicate leaves the existing "--opt value" and "--opt=value" handling untouched. The fields go into Options as optionals: resultsFile, seedText and checkFile, plus a json flag. --format only accepts "text" or "json". A small parseFormat returns "--format must be text or json, not 'xml'"-style messages, matching the tone of the seed and size errors. The other three simply store the string. The file reading, SHA-256 and comparison belong to the program side, which now computes the seed and passes it into fillHost.

Two combinations make no sense, and I refuse them after the existing participant-file check, only while parsing is still ok. One is --seed together with --seed-text, because the seed would be ambiguous. The other is --check together with --output, because check writes nothing. Since both checks are gated on parsed.ok(), an earlier error still wins. The usage text has to document each option's format, including the W:L or winner-name score syntax, the '#' comments and the big-endian first four bytes of the SHA-256. It also needs an explicit exit-status line: 0 done, 1 could not write, 2 bad input, 3 difference found.

Tests should cover several things. All four options should parse, including the --format=json spelling. The defaults should stay off, and "--format text" should leave json false. The three new refusal messages should come out with exact text. End to end, the golden standings and JSON files should be reproduced from a fixed seed, and --check should report "matches" on a match and exit 3 naming the first differing line, including a file that ends early.